On the payroll wages tab, printing a pay check and then leaving the pay unposted loses track of that check. If the user switches employee, closes the window or otherwise discards the pay, nobody is told that a printed check now has no posted pay behind it. Such a check has to be voided. Also, tax and deductions set as a percentage of gross do not follow the gross when it is edited, so the figures go stale. The tab should keep the printed check as unsaved work and name it before the pay is discarded. Percentage-based figures should follow the gross unless the user typed over them.

Today holdsUnsavedWork on the wages tab compares the boxes against m_filledPay. It returns false at once when the tab is not shown, no employee is current, or the paid marker is visible. Nothing records that a check was printed for the pay shown. The base tab is gaining unpostedChecks, unpostedWork and namingUnpostedChecks so that each tab can say which printed checks it would drop. The payment and invoice tabs already join in. I want the wages tab to keep the printed check number in m_printedCheck. A printed check counts as work even before the other tests, so only the check on isShownTab comes first. unpostedWork returns "pay". fillPanel clears the number, and the employee-change question is wrapped in namingUnpostedChecks. discardUnsavedWork forgets the check, clears PayCheckNumber only when a check was printed, restores m_filledPay, clears the typed-over flags and recomputes.

For the shares, keepFilledPay now records whether the percentages follow the gross and whether yearly maxima apply. It also resets a per-box typed-over array. Each box's textEdited sets its typed-over flag, so a figure the user keyed stays as keyed. ComputePay calls followGross first and holds m_filling true only once it has changed the figures; being set in code, those updates do not emit textEdited, so they do not count as typing. When defaults are off, fillPanel passes true for following; that is probably because zeros are filled when defaults are on.

Tests should cover several cases. A printed check should make the tab hold work even when the figures are unchanged, and the discard question should name it. Discarding should clear PayCheckNumber and restore the filled figures. A box typed over should stop following the gross.